This test file includes its headers by bare name, such as "flow.h" or "cpview.h". It only compiles when every source directory is on the include path. The includes should be path-qualified from the repository root so the test builds without that setup and it is clear where each header comes from.

Right now the file includes eleven headers by bare filename. The calculation code (conformalmap, flow), the UI widgets (cpview, mainwindow, mapviews, plotframe, polarviews, pressureview, streamview, velocityview) and the test helper foilgen all resolve only because their directories are probably passed as separate include paths. That hides which layer each header belongs to and breaks the build when the directory layout changes. I am rewriting each include relative to the repository root: apps/aerolyx/calc for the maths, apps/aerolyx/ui for the views and main window, and tests/common for foilgen. I am keeping one include per header rather than adding forwarding headers, so lookup has a single answer.

The build configuration probably needs the repository root added to the include path. The old per-directory entries can then be dropped, but only once every other file that includes these headers has also been moved to qualified paths, which still needs checking. The Qt includes stay unchanged. No test behaviour changes. The proof is that this file compiles and its checks on the stream lines, chord labels and polar tables still pass when only the root is on the include path.